The state cache ties the colour-material capability to a bare index 0 in two places: the accessor and the flush loop that forgets the material when colour tracking turns on. If someone reorders the tracked capability list, both spots silently track the wrong capability and material caching goes stale. The position should be named once and checked at compile time. The comment should also say why colour tracking comes first.

Right now kTrackedCapabilities lists GL_COLOR_MATERIAL first, and two places depend on that without saying so. colourMaterial() returns gState.capabilities[0]. In flushTrackedState the loop clears gState.material.known when i == 0, because turning colour tracking on copies the current colour into the material. Nothing enforces that pairing. If the array were reordered, say to group GL_BLEND and GL_ALPHA_TEST, index 0 would point at a different capability. The material cache would then be invalidated at the wrong time, and colourMaterial() would hand callers the wrong tracked flag. Nothing would report an error.

I'll name the slot once as a constant and add a static_assert that kTrackedCapabilities at that slot equals GL_COLOR_MATERIAL, so a reorder fails to compile. I could search the array for GL_COLOR_MATERIAL instead, but a constant plus a compile-time check is just as robust and costs nothing at runtime. Both uses of the index switch to the constant. I'll also reword the comment above the array to say the list covers passes per object, surface and effect. It should note that colour tracking is first because enabling it changes the material, and the flush has to know that. Nothing in behaviour changes, so the static_assert is the real guard. A test could still check that enabling colour material through the tracked state marks the material unknown after a flush.